Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and at least one continuation is misaligned by a column. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise gets mixed into unrelated edits and makes reviews harder to read. I want the tree to be formatter-clean, with behaviour left exactly as it is.

In the undo code, a few statements were laid out by hand and the formatter would not leave them that way. The first is the condition in the changed-copy branch that tests `copy.kept.where` against `recycle_bin` and `nowhere` and then calls `kept_exists`. The second is the ternary that chooses between `restorer_.remove_file` and `restorer_.trash`. The last two are the `std::count_if` calls in `UndoReport::count` and `UndoReport::left`. Each of them overflows the line limit or breaks at a point the formatter would not choose. The same kind of drift shows up elsewhere. In the journal code, a parameter of `earlier_copies` is indented one column off. There are also the `start_run` lambda, the `undo_run` call site, a POSIX helper and a couple of tests. In one of those tests, a `SCOPED_TRACE` gets broken at a different point.

I am running the formatter over the whole tree, not wrapping lines by hand. That way the result is exactly what the configuration dictates, and the next run changes nothing. Hand-wrapping would likely pick other break points and leave the drift where it is. Every edit is whitespace only. The conditions, the operand order of the ternary and the lambdas' bodies must come through token for token. In particular, the `&&` chain that guards the early `return` must stay the same, because a slip there would change which replaced files an undo reports. No new test is needed. The existing undo and journal tests should still pass unchanged, and a second formatter pass should report no differences.